The workers benchmark has nothing to compare against. Today every station cell always takes its instrument readings on a worker thread. We want an option to run the same test with the readings on the GUI thread instead. That shows what a station without workers would do: the test passes, but the window freezes for each reading.

StationCell holds the instrument setup that set_instruments receives from StationFrame::prepare_instruments. Its start() always hands the run to runner_.start on a worker, and ui_refresh_timer ticks at kClockMs only to update the elapsed-time field. The runner can also run on the caller's thread, one item per step(). So the cell needs a flag, set from Options::readings_on_gui_thread next to set_instruments. When the flag is on, start() calls start_here and starts the timer at item_ms_. Each tick then calls runner_.step() before refreshing the clock. I reuse the existing timer so that no second timer has to be stopped on abort and finish.

The flag is read in start() and on every tick, so a change takes effect at the next start and can also reach a run already going. I make the header comment say it takes effect at the next start. It defaults to false, so the normal path behaves as before. A test should set the option with a slow simulated DMM and check four items, the expected readings, a verdict of ok, a full gauge and worker_busy() false. It should also check that a 10 ms ticker saw a gap of at least the instrument latency, which proves the readings blocked the GUI thread.